A folder scan over IMAP can fail with the out-of-order error against servers that answer pipelined fetches side by side, such as Dovecot. Records that arrived whole wait for tagged replies the server sends only after a large message, and that message gets no room. The scan should keep reading such a message, still within a known memory bound, and the comment on the bytes-in-flight bound should say when it may be exceeded.

Today the room closure in FolderScan gives the record being read whatever kImapBytesInFlight leaves after what is in hand. Only when nothing else is held does it allow an unbounded amount. When the pipeline returns no answer and the oldest entry is still Asked, the scan gives up with kOutOfOrder. That assumes the held bytes belong to replies that came before the oldest message's. That is wrong when they are complete records whose tagged replies Dovecot sends after the big record. Those records cannot be handed on, and the big one cannot grow.

I let the reader go beyond the bound, but only as far as bound plus kMaxImapReplyBytes, and only once complete records exist and no progress is possible. A flag holds this stretch until the next answer arrives. If the scan still stalls while stretched, it returns kOutOfOrder as before. I bound the case where nothing else is held the same way, instead of leaving it unbounded. grow_record also has to count the old block while it copies. A test should pipeline a small fetch and a large one whose tagged replies come after the large literal, and check that the scan completes.